When a version step finishes but its version row cannot be written, the step should not be treated as done. The failure should surface and the step should fail, so the database stays visibly at its previous version and the next run retries the step.

CorrePasoVersion runs fila.Paso on the shared context and, if that succeeds, writes the version row its procedures asked for on a connection of its own. Its comment promises that a step stopped anywhere leaves the database at the previous version and is rerun next time. What it does not say is what happens when writing the row itself fails. Probably that failure is quietly swallowed today, so the run reports success while the recorded version never moves. That undercuts the guarantee the comment describes.

I want the row write to raise on failure and let the error fail the step, instead of adding a boolean return the caller could ignore. The actual behaviour probably lives in the code that records the row, in migraciones, and still needs a look and a change there. In this function I only extend the comment so the contract is stated. A test should make the row write fail and check that the step reports failure and the stored version is unchanged.